Several test files each carry their own identical copy of a routine that wipes the persisted settings store (the native per-user QSettings for "Corvalis" / "Tarnwell - Vesk Remote Manager") before every test. Having the organisation and application names repeated in each copy invites drift if those names change. The test suites should share one definition of how the store is reset.

Today the app-settings test and at least one other test, the one covering the instance table and shut-down, each define a local clearStore() in an anonymous namespace. It opens QSettings in NativeFormat at UserScope with the organisation "Corvalis" and the application "Tarnwell - Vesk Remote Manager", then calls clear() and sync(). Each init() slot calls it. If one copy gets a different name or scope, that suite silently resets the wrong store, and stale values then leak between tests. I'll move the routine into a shared header and call it clearSettingsStore(). A header fits better than a test base class because the test classes only need the one call in init().

The other suite has the same duplicate, so it switches to the shared helper as well. Other suites should probably be checked for more copies. Each file's put() and setPreference() helpers stay as they are. The helper must keep NativeFormat, UserScope and the exact names, and it must still call sync(), or a Registry read straight afterwards could see old data. As a check, emptyStoreGivesDefaults should still pass after values were written in an earlier test.